The command-line tool's read, write and firmware commands need one shared way to turn the operator's targets into a choice of modems. A run should refuse both missing targets and targets combined with --all, with a clear usage message.

Right now Targets.cpp only parses a single target text through ParseTarget, which yields the text, a flag and the normalized numeric form. Picking modems for a command means combining the positional MAC or IP addresses with --all. Without a shared helper, each command would have to repeat that check and could word its errors differently. So I'm adding ParseSelection next to ParseTarget. It takes the positional texts and the --all flag and throws UsageError when both or neither are given, with one message per case. Otherwise it returns a Selection holding the parsed targets and the all flag. The include switches from Fields.h to UsageError.h. Fields.h probably isn't needed here anymore, but I still need to look at that.

The firmware command takes its file off the end of the positional arguments before it calls ParseSelection, so the file never counts as a target. Selection has to be declared in Targets.h. Tests should cover four cases: both given, neither given, all alone giving no targets, and several addresses parsed in order.